When the settings file cannot be read or saved, the only warning is "KT4470.cfg access error". It never says why: the file may be missing, read-only, the wrong size, or the disk may be full. Users can't fix what they can't see. The warning should keep that first line and give the reason, including the file's path, on a second line.

Today ReadCFGFile and WriteCFGFile call LoadRecordFile and SaveRecordFile with a null error pointer. On any failure they report only kAccessErrorText with the Warning caption. The lower functions already build a descriptive error string, so the reason is available and simply thrown away. I'll pass a string to each and build the message with a small AccessErrorText(reason). It returns the bare heading when the reason is empty, otherwise the heading, "\r\n", then the reason. I declare it in the header so callers and tests get the same text. I'll also swap the raw OS text for a missing file (ENOENT, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows) for a plain "<path> does not exist".

The message text changes, so existing tests that compare it exactly need updating, including the startup test. The settings-file tests should split off the first line and check that each reason names the path and the cause: missing, short, empty, non-regular, read-only, and a write that fails with no space left.